The named-mutex tests make their own lock folder, hardcoded under /tmp, and remove it in TearDown. Whichever process runs that teardown deletes the folder, even when it is a child forked by a test. A child that ends that way can delete the parent's lock files while the parent still uses them. The tests should put their files in the system temporary folder ($TMPDIR, else /tmp), like the other tests do. Only the process that created the folder should remove it, so forked children never delete their parent's files.

Right now SetUp in NamedMutexTest calls mkdtemp on a fixed /tmp/zira-mutex-test-XXXXXX pattern, stores the path in a string, and points XDG_RUNTIME_DIR at it. TearDown restores the old variable and calls remove_all on the folder. That ignores TMPDIR. It also repeats what the shared test helper already does: the helper makes a fresh folder under temp_directory_path and cleans it up in its destructor, forcing owner permissions first so read-only contents do not block the clean-up. Worse, some tests here fork, for example the one where a mutex's owner ends and the next waiter gets it. Any process that runs the fixture's clean-up removes the folder, whether or not it made it.

I'll switch the fixture to hold a TempFolder member, check that its Path() is not empty, and set XDG_RUNTIME_DIR from it. TearDown then only restores the environment. I could add a getpid check inside TearDown, but the fork problem belongs to the helper and any fixture using it can hit it. So TempFolder records its owner pid at construction, and its destructor returns early in any other process. The header comment needs the same rule.

UntrustedLockFolderIsRefused opens up permissions on the folder and on a "zira" subfolder. It needs Path() for the first call, and probably the helper's path-joining operator/ for the subfolder. I should check that operator/ exists. The helper's permission reset before removal still covers clean-up here. A useful test forks a child that destroys its own copy of the folder object and exits. It should then check that the folder still exists in the parent and is removed once the parent's object goes away.